The transport test checks failure text against the C library's own message for EADDRINUSE and ECONNREFUSED. That message differs between systems and locales: Windows words it differently, and under Wine with a Chinese locale it is not in English at all. So the test passes only where the two happen to agree. The failure text is meant to read the same on every system, and the test should pin that down.

Right now the test builds its expected text with QString::fromLocal8Bit(std::strerror(EADDRINUSE)) and the same for ECONNREFUSED. That ties the expectation to whatever the local C runtime says in the current locale. The point of Failure::text is that the transport gives a stable, system-independent phrase next to the component's own report. So the test should compare against fixed strings, "Address already in use" and "Connection refused". With that, the <cerrno> and <cstring> includes are no longer needed. I still need to confirm that the transport fills text from its own table keyed on Reason, not from strerror; otherwise the new comparison fails on the very systems this is for. The check on the report stays as it is, a prefix match on "bind() failed : ", because the report is the component's own wording.

The same locale problem probably shows up in the CLI tests, whose expectations are English. Where the system locale's language is not QLocale::C, the test runner there should pass --lang=en, unless the test line already gives --lang. The test here should pin down both the reason and the exact text for the address-in-use case and the refused case.